The GUI test suites each carry their own copies of the same small helpers. The shell suite has its own environment-variable guard and its own whole-file reader. The daily suite has a "log in as this account" routine that is almost a line-for-line copy of the shell suite's demo-agent login. When one copy is fixed or changed, the others drift. I want one shared version of each helper that every suite uses, with the login helper able to take any account and password. The existing tests should keep passing unchanged in meaning.

In the shell support file, `TEnvVar` saves any previous value of a variable with `qgetenv`, sets the new one with `qputenv`, and on destruction either restores the old value or unsets the variable. `ReadFileBytes` reads a file in binary mode through an `istreambuf_iterator`, and `RequestPaths` uses it to read the server log. `OpenLoggedIn` types `DemoAccount` and `DemoPassword` into the login dialog. In the daily suite, `OpenLoggedInAs` does the same thing with caller-supplied credentials and throws `runtime_error` if the script did not finish, reported problems, or `FGUID` is not 36 characters long. None of these helpers is tied to one suite, so they belong in the shared `testsupport` area.

I am moving the guard to `testsupport::ScopedEnv` and the reader to a shared `ReadFile`, pulling `CHECK_SCRIPT` into a shared header, and widening `OpenLoggedIn` instead of keeping a second login function. A wrapper that forwards from `OpenLoggedInAs` would have been possible, but that still leaves two names for one action. Default arguments of `DemoAccount` and `DemoPassword` in the declaration keep every current shell call site as it is. Because the lambda now captures `account` and `password` by reference, I need to be sure the modal script runs inside `OpenLoggedIn`, before the function returns. It does: the dialog comes up from `form->show()`. Switching from `fromLatin1` to `fromStdString` treats the text as UTF-8, which gives the same result for an ASCII demo account.

There are details I have to check. `ReadFile` must read bytes unchanged, as `ReadFileBytes` did, or the log parsing could break. `TEnvVar` had a `Set` method, so `ScopedEnv` needs an equivalent wherever tests reset a variable mid-scope. `OpenLoggedInAs` failed loudly on a bad login, so I must confirm that the rest of `OpenLoggedIn` makes the same checks: script finished, no problems, and a 36-character GUID. Otherwise the daily tests would get a silently logged-out window. Once the file reader moves out, `<fstream>` is no longer needed here.

Elsewhere, the daily support file drops `OpenLoggedInAs` along with the includes it alone needed, and its callers and header switch to `OpenLoggedIn`. Uses of `TEnvVar` become `ScopedEnv`. For tests, the existing suites should pass as before: a daily test that logs in with a non-demo account still gets page 1, `RequestPaths` still returns the same paths, and a variable set inside a scope is restored or unset when the scope ends.